The main window has a fixed size, so it cannot be widened or shortened. On a short screen or with a large font, the lower settings and actions area can end up out of reach. A long status only shows in full in its tool tip.

Pressing 开始 twice for the same novel runs two downloads into one file at once, and their chapters interleave. 更新 picks its novel from whatever file the path row last showed, not from the rule in the boxes. 停止 has no effect on copies that have not started yet.

I want a resizable window whose lower area can always be reached. Downloads of the same novel should run one after another. 更新 should follow the boxes. The window's settings and the dialog folder should be remembered between runs.

Right now MainWindow builds the added area itself in BuildAddedArea and holds every control in it as its own member: the progress bar, the two rule and download button groups, the format combo box, the two spin boxes, and the path row with its open buttons. The layout test pins the window to a fixed size, with minimum equal to maximum and width 367, and the added area sits right below 438. Nothing can grow, and nothing scrolls. Each download is detached with a stop flag and knows nothing of other downloads, so two presses for the same catalog address and format write into the same file side by side.

I'll move the added area into its own widget, AddedArea, and put it in a QScrollArea below the original controls. That keeps the original 367 by 438 block at fixed geometry, and a short window then scrolls the lower part instead of cutting it off. A single widget inside the scroll area is much simpler than many loose controls. The Written enum moves there, and so do ChosenFormat and the path row's state. MainWindow then keeps only thin accessors and ConnectAddedArea, which wires the buttons to its handlers. For widening, resizeEvent and PlaceAddedArea stretch the status label and the added area across the extra width and leave 开始 and the fields where they are. At opening, the window takes the larger of 367 and the added area's minimum width, plus the area's full height, and opening_width_ remembers this. A status too wide for its label gets its middle elided when painted, through PaintStatus, and the whole text still goes in the tool tip.

WindowFields currently holds a QPointer<MainWindow>. I'd rather it depend on a small interface. DownloadView covers the box text, the status and the four progress calls. MainWindow implements it, and WindowFields keeps a QPointer<QObject> only to tell whether the window still exists. That is why FieldText, SetStatus and the Show methods become overrides.

For downloads of the same novel, I'll key running downloads by catalog address plus format in a map of deques of DownloadOrder. A press while that key runs queues a copy. That copy holds the rule, format, options and shelf settings as they were at the press. DownloadFinished now gets the novel key and the WorkerResult, and it launches the next waiting copy. StopDownloads sets every flag and clears the queues. WaitingDownloads reports the queued count. UpdateNovel now finds its novel from the boxes and the chosen format through NovelToUpdate. It no longer uses the path row. StartTask becomes RunTask with a done callback that runs on the window's thread and carries a failure string. ShowUpdateResult, ShowInferResult and ShowCheckReport each receive that string, so an exception in the worker turns into a status instead of silence. RefusedForTask gathers the "another task runs" refusal in one place.

Some edge cases need care. A queued copy must not start after the window closes. closeEvent is also where SaveSettings writes the added area's settings and dialog_folder_, and RestoreSettings reads them back at construction. openUrl now returns bool, so a failed open can be reported in the status instead of being ignored. Callers of the old void hook, probably tests, need updating.

Tests should pin these points. The opening width is max(367, the added area's minimum width). The scroll area's top is at 438. The height is 438 plus the added area's size hint. The maximum width is large and the minimum width is 367. After widening by 333, the added area spans the new width, the status label becomes QRect(64, 353, 296 + 333, 24), and 开始 stays at QRect(270, 398, 88, 34). A short window must still let every added control be scrolled into view. A second press on the same novel must wait for the first, and 停止 must drop it.